When the user marks items read, makes them permanent, or releases permanent items in the viewer, nothing outside the viewer learns of it. The shell's mirror of aggregator accounts needs to hear which items actually changed, so remote read and starred state can follow the user's actions.

Today ReadNews, HoldNews and ReleaseNews change item flags, save the kept files and return a count, with no way for anyone else to learn which items changed. I want the viewer to stay ignorant of who listens. So I'm declaring a single settable observer in the header rather than calling the account mirror directly. An empty function removes it. It receives a kind and a span of the items whose mark actually changed. Items that already had the mark are skipped, as the loops already do, and a call that changes nothing tells no one.

Items are gathered only while an observer is set, and the observer is told after the saves. In HoldNews that is right after SavePermanentNews, before the cool-subscription step. ReleaseNews needs care. It clears both kept flags, but only items that were permanent count for the observer, so a merely retained item is not reported. Tests should pin that distinction, the no-call case for already-marked or null items, and that an empty observer stays silent.